The GPIO page's header leaves too much open. The circuit-group record, the group and port lookups, and the raw widget pointers (the circuit tab widget, the live-log button, the on-air LED, the soft-trigger buttons and LEDs) are all public. Tests and other window code reach into them directly. That ties outside code to how the page is built. The page should show only its real interface: its tag setters, the on-air signal and its limits. Everything else should be private, and tests should find controls by their object names. The header should also pick up the shared page base from its new kit location.

Today the public part of TGpioPage runs from the GroupSlot enum through SetDTXModeTag and SetLiveLogTag. Because no access specifier follows them, Group, PortSelector and CircuitOf fall into that public part too. Then comes the OnAirStatusChanged signal and a second public section with the widget pointers: pcGPIOCircuits, btnCTAGPOutputLog, ledCTAGPInputOnAir, the soft-trigger arrays and the rest. After that sit the protected eventFilter and the private builders and Show functions. CircuitGroup itself is a public nested struct holding raw QComboBox, QCheckBox and QSpinBox pointers. Anyone can read or change those controls without going through the page.

Callers use that. The GPIO test fixture drives the page with page->pcGPIOCircuits->setCurrentIndex and page->PortSelector(sub), and it hands out const G::CircuitGroup& from page->Group. Its naming test reads page->btnDTXMode and the other buttons directly. So the page's layout is part of its contract, and any change to how the page is built breaks code that should not care.

I'll reorder the class so that public holds the enum, the pulse-length constants and the tag setters as now. The signal follows, then protected eventFilter. Then one private section starts with CircuitGroup, the Group, PortSelector and CircuitOf lookups, and the controls, labelled by their object names. I keep the enum and kPulseLengthMin/kPulseLengthMax public because a test still names G::GroupSlot and G::kGroupSlotCount. I could have added a friend declaration for the test, or public accessors for each widget. Either would keep outside code tied to member names. Tests should instead find controls the way a user or script sees them, by object name. The test will use a small helper header, pages/page_controls.h, with a Control<T> lookup plus by-name versions of PortSelector and a circuit-group view. The IPC host will probably get the pages it needs handed to it in its constructor, not reach into them. That needs a look, since it includes gpio_page.h.

While the lookups move, I'll add one private static template, ShowCircuitSide, for the fields that input and output reports share. Each flag counts as set only when its value is exactly 1. Both ShowGPIConfig and ShowGPOConfig can then fill NormallyClosed, Momentary and the function combo the same way. This probably keeps a value like 2 or 255 from ticking a box on one side and not the other. It is a template because the input and output report messages are different types with the same field names. The main_page.h include moves from pages/window to pages/kit, matching the other pages now taking meter_scale, page_tables and spin_edit from there. I'll also drop the stray doubled blank line after ShowSoftFunctionOutStatus.

Edge cases: Group still returns null for TBU's " Input B " and for SOFT TRIGGERS, and CircuitOf still gives 255 while no port is selected. The test's Group helper must keep that distinction, so it should check that the box exists and not dereference a null pointer. The signal has to stay reachable for connect, which works the same under Qt's signals section wherever it sits. Any other code that used page->pcGPIOCircuits or CircuitGroup from outside needs a search and a switch to the name lookups.

Tests should pin down that every control is still found by its object name with the same captions, tooltips and LED colours. They should check that the tab widget still has five tabs with the same titles and that port selectors start at index 0. They should also check that a config report with a flag of exactly 1 ticks the box, while any other value does not, on both inputs and outputs.